Each binding file that serves calls in order (the SSH client, SFTP channel and file, and probably the transport and agent stream) has its own copy of the same helper. That helper takes the call's ticket once the arguments are converted, captures the owner's executor, and starts the body there. Each copy also has its own argument-capturing lambdas. The in-order start should live once in the promise bridge, so the member code stays short and the ordering rule is stated in one place.

Today every owner does this itself. For SftpFile it is `file->mutex.ticket()`, for SftpChannel `slot->mutex.ticket()`, and for SshClient `client->ticket()`. Each one reads `executor()` and hands js::start a lambda that passes the owner and moves the turn into a body. Each method with arguments then wraps its converted arguments in another lambda so the body signature fits. These all repeat the same rule: the ticket is taken after conversion, so the call's place in line matches the order JavaScript made the call. I want one generic start_in_line next to start() in the promise header. It takes the owner, a function, the resolver and the already converted arguments, and calls fn(owner, args..., turn). That lets members pass read_file and the like directly instead of writing adapter lambdas.

The arguments go into a std::tuple, which needs `<tuple>`, and std::apply moves them out when the body runs. The lambda is mutable so the moves are allowed. Owners differ: the owners here have an `executor()`, but not every owner may. So I use a requires-check, and when there is no `executor()` I pass a default executor, meaning the runtime's own. I need to confirm start() treats an empty executor pointer target that way. Owners also need a `ticket()` member, so SftpFile and the session slot probably need one added. Tests should check that calls settle in the order they were made and that arguments survive the move.